The caption code still works out a file's extension from its full name every time it needs it. Meanwhile the file record now carries that extension, already worked out once when the record is built or listed. Deciding whether a picture gets the camera-fields caption should use that carried extension, so the caption agrees with how the rest of the player classifies the same file. Callers should hand the captions the file record, not a bare path. The existing behaviour must hold: JPEG camera captions, nothing for PNG, nothing for a name without an extension.

Today CaptionText and BuildCaptions take a full path string. For ccCameraFields, HasCameraFieldsExtension(fullName) runs QFileInfo(fileName).suffix() and then ExtensionInList against kCameraFieldsExtensions. It also checks separately that the suffix is not empty, so a bare name is refused. Everywhere else in the player this kind of decision is moving onto the record. FileRecords fills record.Extension through FileExtension::of and then asks the media formats for the kind from it. FilePresenter tests record.Extension.format for GIF and TIFF. The captions are the odd one out, still parsing the name on their own.

I'm changing CaptionText and BuildCaptions to take a const TFileRecord&. HasCameraFieldsExtension will take a FileExtension, and the check becomes UpperExtensionInList(extension.text, kCameraFieldsExtensions). I keep the full name as a local reference because the other choices still need it: file name, folder and name, date, description, and the camera-facts lookup. Only the extension question moves. I could have kept the string signature and built a FileExtension inside, but that would still parse the name twice and could drift from the record's own idea of the extension. That drift is exactly the disagreement I want gone. The header only forward-declares FileExtension and TFileRecord, so including it stays cheap.

The empty-suffix case is the one to watch. The old code refused it explicitly. Now it depends on an empty extension text not matching anything in the list. That should hold, but I want a test for it rather than trusting it. Case matters too: "a.JPG" has to keep matching, and the check relies on extension.text being upper case, as the name UpperExtensionInList implies. The test data already includes an upper-case extension, so the bottom caption for a.JPG confirms that path.

On the caller side, FilePresenter::ShowFile passes the record to BuildCaptions where it passed record.FullName before. Any other caller of CaptionText or HasCameraFieldsExtension still needs a look, because a string argument won't convert to the new types and the build will catch it.

In the caption tests, a small helper builds a TFileRecord from a name, setting FullName and Extension the way the record code does. Every call goes through it. The tests should keep pinning every choice's text for Sunset.jpg, and empty camera fields for the PNG. I'm adding a case for a bare "/photos/Sunset" that also yields empty. The both-lines test checks "a.JPG" still gives the Canon caption. The real-photo test checks that a JPEG without EXIF still gives empty camera fields and an empty description.